Two things in the command window behave badly today. When a command is rejected, "Hatalı komut" stays on screen until the user closes the window by hand. It should close by itself after three seconds, and close at once on Escape, Enter or a mouse click. In the port setup window, pressing "Kaydet" always clears the remembered outputs, even when the same port is saved again. The outputs should be cleared only when the port really changes, because a new receiver's outputs are unknown but the current receiver's are not. The command-line port setting should follow the same rule.

Right now a rejected command puts "Hatalı komut" into the status label and then leaves the window open indefinitely. The existing test even asserts that the window stays visible until it is closed. That is awkward for a tool launched per command: the user has to dismiss every typo by hand. On the setup side, "Kaydet" writes the port number and then always writes PortData as "0". The command-line setPort does the same two writes. Saving the port that is already in use therefore throws away the known output mask for nothing.

For the rejected case, I will add a single-shot timer named "Timer2" with a three-second interval, connected to close(). The obvious place to start it is in the first showEvent, when the state is Rejected. Starting it in the constructor would count time before the window is visible. For early dismissal, I will override keyPressEvent and mousePressEvent on the window. Escape, Return and Enter close it only in the Rejected state, and every other key passes through to QWidget. The status label and its frame do not take clicks, so a click anywhere should reach the window's own handler. The test should confirm this by clicking on Label1.

For the mask, I will move the save logic into a static function that both "Kaydet" and --set-port call. That way the two paths cannot drift apart. It compares the new number with portInUse(folder) and writes the port first. It clears the mask only on a change, and only if the port write succeeded, so a failed write leaves the old mask alone. A consequence is that "Kaydet" should stay disabled after saving until another entry is chosen. The window will remember the saved entry for this. The comment in loadSetup about why preselection leaves the button disabled needs updating too. The usage text also has to say that PortData resets only for a new port.

The tests should cover the rejected row four ways: timeout, Escape, Enter and click. They should check that the timer is active with a 3000 ms interval. The setup tests need a case that saves the same port (mask kept), a new port (cleared), a saved 0 (no port named), an unlisted saved port, and a missing folder (nothing written).